When a media server refuses a download and sends Retry-After, the loader ignores the pause it asked for. The failed item is retried on its own schedule and may hit the server again too soon. A failed visit should wait the time the server asked for, capped the same way as plan requests.

Right now ApplyVisitEnd receives the queue, the visited item, how the visit ended, and the monotonic time. From these it decides the item's next state and starts any wait at now_mono. It knows nothing of what the server said, so a Retry-After on a media download is lost. The download step only needs the status for deciding nothing: an error page is left to the hash check. I'll have Download read Retry-After when the status asks for a pause. Parsing reuses the shared http retry-after parser, which caps the value at kRetryAfterMax. The result is stored on the Pass, taken only when the visit ends as kFailed, and passed through PassItems::Ended into ApplyVisitEnd as a new asked_wait argument.

I'm giving it a default of zero so that existing callers and tests of ApplyVisitEnd keep compiling. The override in Loader::LockedItems forwards the value. Inside ApplyVisitEnd the wait probably becomes the longer of the usual wait and the asked one, still counted from now_mono. I need to check how that combines with the existing wait logic.

Edge cases:
- A date in the past parses to zero, so it adds nothing.
- Unparsable text is ignored.
- A success or progress must not carry over a stale pause, so the asked wait is reset each download and taken only on failure.

Tests, using the fake client's new status and retry_after fields:
- A 503 answer with Retry-After delays the item's next try by that amount.
- An overlong value is cut to the cap.
- A 200 answer with the header changes nothing.